Saving a large keyword set is extremely slow. Each keyword entry is appended as a new child, and every append walks all the existing children to find the end of the list. A file with around 100,000 entries therefore takes quadratic time to write. Saving should scale linearly with the number of entries. The XML written must stay exactly the same.

CKeywordSet::SaveFile builds a root, then a quillon_keyword element holding a keyword list. For every entry it calls CXml::AddChild(list, u"emphasis", …), and CXml::AddChild walks the parent's whole child chain to link the new element at the end. Each emphasis also gets text, color, bold and error children the same way. Those inner lists are tiny, so the cost comes from the keyword list's ever-growing chain. A child-list helper can find the last child once, remember it, and append each new child in constant time. I'd rather have that than build the chain by hand in SaveFile, because the settings writer's text history has the same pattern and can reuse it.

The helper must treat a null parent as nothing to do and return null. That takes over the old `e == nullptr` skip, because `values` on a null emphasis just adds nothing. While the helper is in use, nothing else may link children to that parent, or the remembered end goes stale. A test should check that it appends after children that already exist, that a later CXml::AddChild still lands after them, and that a null parent returns null.